Test fixtures install the process-wide capture driver source by hand and must remember to remove it when they finish. The install and the removal can drift apart, and the ordering against the capture window and host widget is fragile. The source should be installed for exactly the life of the bench fixture and put back automatically, in the right order. This bench fixture should also use the renamed frame layout type.

Right now ConnectedWindow calls platform::installCaptureDriverSource(&source_) at the top of its constructor and clears it with nullptr in its destructor. That pairing is manual. The destructor also forces null rather than restoring whatever was installed before. The install function now answers the source it replaces, and other fixtures are moving to a SeamGuard member for this. So I hold the install in a platform::SeamGuard<CaptureDriverSource*> member built from installCaptureDriverSource and &source_, and I drop both explicit calls.

Member order is what makes this correct. The guard has to be declared after source_, so the source exists when the guard installs it. It has to be declared before host_, so host_ and its capture window are destroyed while the source is still installed, and only then does the guard uninstall it. The constructor body runs after all members are initialised, so CreateCaptureWindow and DriverConnect still see the installed source.

Separately, BenchDriver::videoFormat has to name platform::FrameLayout now that OutputFormat is gone. I keep the default 160 x 120 layout.

A test should check two things: the bench still connects and streams, and after a ConnectedWindow is destroyed the previously installed source is back in place.